Mapping a real turn and river to a card node is done in several places, and each caller separately pairs the node lookup with child indices and its own hand-position translation (real_positions plus board_suits). This invites drift between callers. Board lookup should be done one way, in one place, and all callers, tests included, should use it.

Today GameTree offers card_node_for and card_indices_for. card_indices_for calls card_node_for, which applies the canonical suit mapping whenever ISOMORPHISM_ON is set and then walks the children. Callers that also need hand positions call real_positions with board_suits on top of that, so they do the same work twice or three times and must keep the calls consistent. I am moving this into look_up_board in tree/board_lookup.h. It returns a BoardLookup that holds the node, the CardIndices and positions(player). I am removing both GameTree methods so no caller keeps the old path. CardIndices stays on GameTree as a plain type.

Three callers, this test included, only need .indices. The deal grouping in add_deals now stores BoardLookup values in place of Deal, so each real card still gets its own suit-mapped positions. In this test, the query is keyed by look_up_board(...).indices. The test must still check that indices from ref.turn and ref.river select the same record that query_node reads, including isomorphic boards that share a node.